Controls parse attribute values with their own private helpers, which duplicate parsing the project already has elsewhere. Attribute values should be read by one shared set of parsers, so every control interprets integers and booleans the same way. This also makes the parsing simpler to maintain.

UINativeEdit::SetAttribute reads its boolean style flags through ParseAttributeBool and the leading font size through ParseAttributeInt. ParseAttributeBool only forwards to ParseBool. ParseAttributeInt is a hand-rolled decimal reader that skips whitespace, accepts a sign and clamps at 0x7FFFFFFF. Those wrappers, along with ParseIntList, are being dropped from the control base. So here I call ParseBool directly and use ParseDecimal for the font size. That means adding sys/StringFormat.h and ui/core/UIValueParse.h to the includes instead of relying on the control header to pull them in.

The font value is something like a size followed by more description. I still need to check that ParseDecimal stops at the first non-digit and returns its leading number, as the old helper did. I also need to check how it handles leading spaces, a sign and overflow. The existing guard stays: any result that is not positive falls back to 16. A test should pin down that "12 Arial" gives 12 and that empty or garbage input gives 16. It should also cover boolean flags toggling, so that the native window is recreated only when a value actually changes.